Screen tests need to put a recording double in place of a real service, such as the print or scanner service, after the normal locator setup has already registered it. Today there is no way to swap an entry's instance once it exists. Tests should be able to override any service, whether or not it is already registered, without breaking teardown order.

Right now the locator only offers registration. It creates a fresh entry through newEntry<T>(), stores the instance as a shared_ptr, and appends the key to _creationOrder so a reset can destroy entries in reverse. That path probably assumes the key is new, so a test that wants a fake PrintService or ScannerService after setupLocator has no way in. PrintService::printUsingAppSettings and ScannerService::submitScan are being made virtual, with virtual destructors, so subclasses can stand in for them. I'll add a replaceWith<T> that uses try_emplace, which works whether or not the entry exists. It sets the name, clears the factory so nothing rebuilds the real service, and stores the new instance.

Creation order is the subtle part. If the key keeps its old position, a reset could destroy the double after services that it looks up. So I drop every occurrence of the key from _creationOrder and push it to the back, which needs <algorithm> for std::remove. A test should check that a replaced entry is the one returned, that replacing an entry that was never registered works, and that reset destroys the replaced entry first.